Today the command-line minimizer can return either the window's cover or one true minimum, or every minimum. It cannot cap how many minimum solutions it lists, and it does not report how many there are. It also cannot produce a hazard-free cover. Users want to bound long listings while still learning the full count, and they want the smallest cover without static hazards.

Right now SolutionFinder::solve takes two booleans, exact and all. It runs the window's minimization and, when exact is set, passes all straight to ExactCover::solve. It copies terms and literals from the result but has nowhere to put a count. Each new wish, such as a list limit or a hazard-free cover, would add another positional bool or size_t, which reads badly at call sites. So I'm grouping these into a small CoverRequest struct with exact, all, limit and hazardFree. I'll add a solve overload that takes it and keep the old signature as a thin wrapper that fills in the request. SolvedFunction gains a uint64 count of minimum solutions, copied from ExactCoverResult.count. Only the first `limit` of them are listed, and a limit of 0 means list them all.

For hazardFree, I'm delegating to the Explainer, which already computes the hazard-free cover, rather than duplicating that path. SolutionFinder therefore holds an Explainer member and the header includes it. The hazard-free branch returns early with one solution and leaves exact and count untouched. Tests should check that a limit shortens the list but not the count, that a limit of 0 lists everything, and that the old two-bool call behaves as before.